Grid evaluation is about to lower and evaluate trees on several threads at once, for example one lowering per tile. The chain-node budget counter and its cap are shared process-wide, so concurrent lowerings race on them and can wrongly trip or miss the node limit. Each lowering needs its own accounting.

Today the file keeps three namespace-scope globals: `created`, which counts chain nodes ever made, `createdLimit`, the cap set by the `ChainBudget` in force, and `budgetExtra`, kept for the error message. `ChainBudget` saves the previous limit and extra and presumably restores them later, which works as a scope stack on one thread. Once tiles are lowered through `lowerAt` on pool threads, and several Python threads may share the pool, these plain globals become data races. One thread's budget would overwrite another's limit, and the shared `created` count would mix nodes from unrelated lowerings. Making all three `thread_local` keeps the save and restore nesting intact on each thread at no locking cost. A mutex could not help here, since the budgets really are separate scopes.

Edge cases: a `ChainBudget` has to be built and destroyed on the same thread, which probably holds because a lowering runs inside one task. The `kMaxChainNodes` budget in `Lowering` is a member of each `Lowering` object, so it was already separate per lowering. A test should lower large trees on several threads at once and check that each one hits or stays under its own limit, with the right message.